The program shows two different icons. The about box uses the packaged Varnek picture, but the windows and task bar use a small drawn placeholder. One picture should appear everywhere so the application looks consistent. The about box should keep showing it at 64 by 64.

Today there are two programIcon functions. TAboutBox::programIcon loads the bundled ":/varnek/varnek.png" resource. TFrmSplash::programIcon paints a blue square with a light I-beam shape at 16, 32 and 48 pixels, while the about box header comment says the about box's one is also the windows' icon. So the about box and the window frames show different pictures. Rather than keep two sources that can drift apart again, I make the splash's programIcon return the resource picture and delete the about box's copy. The about box then calls TFrmSplash::programIcon and scales it to 64 by 64 as before.

The declaration and its comment come out of the about box header. Its source needs the splash header included. Any other callers of TAboutBox::programIcon still need a look. The QPainter and colour code in the splash may have become unused. A test could check that the about box's ProgramIcon label still holds a 64 by 64 pixmap.